Bit-banged OOK telegrams come out too long. Each timed wait in BB_BitBang starts counting only when the previous step has finished, so the time spent driving the pin, logging and waking from sleep gets added to every pulse. A long telegram drifts and a late wake-up stretches one pulse. The Morse sender has the same trouble. Pulses and gaps should be timed against a shared schedule so that overhead does not build up. A single stall should also never shorten a pulse enough for a receiver to read it as a different kind of pulse.

Right now BB_BitBang runs through each symbol's actions and calls pulse_wait for WaitShort, WaitLong and WaitSync. pulse_wait reads CLOCK_MONOTONIC, sets its end to now plus the requested microseconds, sleeps with clock_nanosleep up to kSpinMarginNs before that end, then spins until it arrives. Each wait is relative to the moment it is called. So anything between two waits gets added to the next pulse on top of its nominal length: BB_OOK_PIN, the log call inside it, the switch, and any scheduling delay. That includes the debug line, which builds a string on every edge. The same spin-and-sleep logic is also needed by the Morse code, which currently uses plain wait_milliseconds.

The fix is to keep one timeline for a whole telegram, so that each wait ends at the previous end plus its length. Overhead is then taken out of the following wait instead of stacking up. I'm moving the timing into a small PulseTimeline class with its own header and source file, so that BB_BitBang and MORSE_Send can share it. BB_BitBang creates one before the repeat loop, so the rounds stay on a single schedule. I could have kept pulse_wait and passed an absolute deadline into it, but an object that owns the last end is simpler and matches how both callers loop.

The tricky case is a long stall. If the thread wakes up far behind schedule, a purely absolute timeline would make the next wait almost zero, or skip it completely. That would turn a long pulse into a short one and the receiver would decode garbage. So a late start may be recovered from the next wait only up to a fraction of that wait, set by kCatchUpDivisor at 1/32. The new end is the larger of two values: the previous end plus the length, or now plus the length minus length/32. Waits of zero or less still return at once, and the spin margin stays as it is.

Some follow-on changes are needed. The debug log in BB_OOK_PIN now only builds its text when LOG_GetLevel() permits LOG_DEBUG, because it runs between timed pulses. MORSE_Send is rewritten to walk a list of steps from morse_steps, with echo, mark and gap entries, on a single timeline. The Morse tests have to loosen their lower bounds. A mark that starts late can now give back a little time, so the dash check drops from 360000 to 340000 µs and the A-to-B gap from ten units to nine. The benchmarks pick up a realtime scope, probably to make the timing measurements steadier.

The tests should pin down a few things. Pulse classes must still separate cleanly, so dashes stay under the next speed's length. Gap sums must roughly equal their nominal length instead of only being at least that long. Across a telegram, the total duration should track the nominal sum, which is what the Elro and SOS benchmarks measure as command error.